Two places settle copies left under their partial name by an ended process: the folder settling done at a later use, and the attachment sweep. Each spells out the same rule on its own, and they delete files by different means. One shared rule is wanted for a single copy, so the two cannot drift apart.

Today `settle_partial_copies` takes the own name with `partial.mid(kPartialPrefix.size())` and deletes with `QFile::remove`. The sweep instead uses `own_name` and `remove_file`, and writes its own check. Both follow the same rule. A named copy tries `finish_copy`. It stays if that succeeds or if nothing holds its own name yet. It is deleted only when the rename fails and a file already has that name. An unnamed copy is deleted. Because the rule is written twice, a fix to one place would likely miss the other, and the two already differ in how they name and delete.

I'll add a per-copy function, `settle_partial_copy(partial, named)`, and declare it in the header so the sweep can call it. It works out the own name from the file's folder and `own_name`, and deletes through `remove_file`. `settle_partial_copies` then reduces to a loop over the partials, and the sweep calls it and continues. I keep finishing through a path, not a name, because the sweep holds full paths. Tests should pin down four cases: an unnamed copy is deleted; a named copy whose rename succeeds takes its name; a named copy is deleted when a file already holds its name; and a named copy stays when the rename fails for another reason.